The checkbox editor fills its whole cell, but a click only toggles it when it lands on the square or its caption. A click on the empty area of the cell does nothing. That feels broken in a grid. Any click over the editor should toggle it.

Right now the CheckBox editor builds a plain QCheckBox and hands it to EditorBase. QCheckBox decides whether a press counts as a click with hitButton(), and the stock version accepts only the indicator and the text area. So in a wide cell, most of the visible editor ignores the mouse. I could try to catch the press in the event bridge and toggle from there. That would go around QAbstractButton's own press, release and cancel handling, though, and would fire clicked/toggled by a separate path. A small private QCheckBox subclass, in an anonymous namespace, that overrides hitButton to return rect().contains(pos) keeps Qt's normal click logic and only widens the hit area. It also keeps the "drag off and release to cancel" behaviour, now measured against the whole widget.

box() probably still casts to QCheckBox, so nothing else should need to change. A test should click near the right edge of a wide editor, away from the indicator and caption, and check that the value flips and the click event fires once. It should also check that a press which then moves outside the widget before release does not toggle.